The playlist tests under Xvfb and under Qt offscreen each set up the player themselves. Each one starts the display, creates the player, builds a TPlayerView, calls Initialize and tears it all down again, and each copy differs a little from the others. As the player's initialization grows (tray icon, banner window), these copies drift and become easy to get wrong. The tests should use one shared way to start and stop a player with its view, plus one call that brings up Qt on an Xvfb desktop. This keeps every fixture consistent and short.

Right now the Xvfb playlist fixture starts a static XvfbServer at 1024x768x24 with a window manager, sets DISPLAY and QT_QPA_PLATFORM=xcb, and creates the test application. Start() calls CreateQorvaPlayer with the ini file in the temp folder, builds a TPlayerView held in a unique_ptr, shows it, and calls Initialize. TearDown calls FreeQorvaPlayer and resets the view. The offscreen flow test repeats nearly all of this, but it does not show the view and it installs a MessageBox that always answers false. The player's Initialize now creates shell windows such as the tray icon and the banner, so every hand-written copy of the order (player first, then view, then Initialize, then free in reverse) is one more place that has to stay correct.

I'm moving that lifecycle into a shared support PlayerSession. It owns the view, offers Start(iniPath, args, show) and Stop(), and probably cleans up in its destructor, which would let the fixtures drop their TearDown. It should probably also install the quiet MessageBox, so tests never block on a dialog; that still needs a look. Display startup goes into StartQtOnXvfbDesktop, which returns false when Xvfb fails, so the ASSERT still reports "Xvfb did not start". In this fixture the PlayerSession keeps ownership of the view, and View becomes a plain pointer taken from Session.View after Start, so the test bodies stay the same. I only need to make sure nothing uses View after the session stops it.

The existing tests must pass unchanged. That covers the double-click, next/previous, save and load, and the shuffle and repeat pressed pictures. Any test that starts the player twice has to work with the session's Stop and restart.